Checking a rebuilt firmware currently runs the unpacking tool a second time. That launches a separate process and writes and reads back a full unpacked working file in the program directory just to confirm the packed image is sound. The check should instead unpack the image again in memory, with the same checksum rigour as the tool and clearly named failures, and without leaving extra working files.

Today verifyRebuiltFirmware takes the program directory so that step 2 can drive lib02L.dll through the tool contract. The tool unpacks ROMN1 into the ROMV working file, and the code reads that file back and then removes it. The firmware library already reads the headers in step 1, and the tool runs that same library code. So I can unpack directly from the packed bytes and get the same checks on every set CRC and on both 8202-family sums, with no process and no 4 MiB file round trip. I will drop the programDirectory parameter, the file and tool-contract includes, and kVerifiedImageFile. packAndCopy then calls the function with only the path, bytes and expectation.

Without the tool's exit status, I have to turn the library's FirmwareFault into a Failure myself. A stored or unpacked CRC mismatch becomes ChecksumWrong at the matching layout offset. The family outer and inner sum mismatches also become ChecksumWrong, at those offsets with the fault text added. Any other fault becomes OutputMalformed, and FirmwareFault::None gives no failure. Tests should check each of these mappings, check that a good image still passes steps 3 and 4, and confirm that no ROMV file is created.